The unchecked grow on boxed mutable vectors misbehaves when it is given a negative amount. It is the only grow that lets a negative amount through. Instead of producing a shorter array, it asks the underlying array to copy all of the source's elements into storage too small to hold them. It should instead give back an array of the new, smaller size holding the leading elements that fit, as the other vector families' growth does. The source must be left unchanged.

basicUnsafeGrow computes the new size n with a wrapping add of v._size and by. It then passes v._size as the element count to MutableArray::grownFrom, with n as the capacity. When by is negative, n is smaller than v._size, so grownFrom is told to copy more elements than the new array has slots for. The cause is simply that the copy count is never clamped to the target size. The fix is to copy the minimum of v._size and n while still allocating n slots. I'm making this fix at the boxed implementation rather than rejecting negatives, because the unchecked grow deliberately lets them through and the other families already keep what fits. I'm not touching grownFrom itself, since its callers probably rely on count not exceeding capacity.

The test should cover dropping one element, dropping everything down to size zero, and a sliced window with a nonzero offset. The window case checks that the offset is honoured when clamping. One element should be a deferred lazy value, to show that boxed values are carried over as they are. For each case I check both the values and that _array.size() equals the kept count. Finally I check that the original vector still reads 1, 20, 3.